The undo-window test is written in a different style from the other window tests. Its four test slots are declared inside the class but defined far below it, so a reader has to jump back and forth to follow a test. The file also repeats a long list of app, file, widget and Qt includes that the shared window test support header probably already brings in. I want this test laid out like its siblings, with each test readable where it is declared and only the includes it needs. Its behaviour and coverage must not change.

Right now UndoWindowTest declares everyEditIsOneStepUndoneExactly, unsavedChangesAreAskedFor and their _data companions as bare prototypes among its private slots. The bodies come after the class, each prefixed with UndoWindowTest::. The class has init and cleanup defined inline just above these prototypes, so the file already mixes two styles. The other window tests keep their slot bodies inside the class, and the undo test is the odd one out. That makes it harder to read: the private members settings_, dialogs_, dir_ and window_ sit between the declarations and the definitions.

The fix is to move each body, unchanged, into the class at the point where its prototype is. I'll keep the order: the _data slot goes right before its test, as it does now. The logic stays exactly the same. everyEditIsOneStepUndoneExactly still checks that one edit leaves one undo step, that the Undo action's text matches the stack text, that undo restores the data and the pages, and that redo brings the edit back. unsavedChangesAreAskedFor still covers the five routes times four answers. I could also keep the out-of-line layout and only trim includes. But then the file would still not match its siblings, and this is the cheap moment to align it.

Moving the bodies inward adds one level of indentation, so a few lines will pass the formatter's width. The QCOMPARE on dialogs_.saveQuestions and the stillEdited expression have to wrap differently. I'll let the formatter decide the breaks rather than hand-wrap them.

The include list is the riskier part. The file pulls in bank_page.h, common_set_page.h, file_choice.h, file_commands.h, font_editor.h, group_editor.h, memory_page.h, set_mode_controls.h, set_mode_page.h, csv_file.h, data_file.h and area_controls.h. It also pulls in QAction, QCheckBox, QLineEdit, QPushButton, QSlider, QTimer and <memory>. The support header's own comment says it includes every Qt widget class because the window tests reach into whatever control they check. So the Qt widget headers are probably redundant here. The app and file headers are probably pulled in there too, since the test uses MainWindow's pages, fileCommands, setFileChooser, saveDataFile, exportCsvFile and exportChannelListFile. I still need to check each symbol against what window_test_support.h actually provides. The same goes for <memory>, which std::unique_ptr needs. I'll keep undo_history.h, grid_editing.h and common_csv_layout.h, which this file uses directly. Whatever the support header does not provide stays.

A couple of small cleanups go alongside. In the support header, <QtWidgets> should sit after <QSignalSpy> and <QTest>, in the order the formatter expects. Another window test has a stray blank line before its private section that should go. Neither changes behaviour.

No new test is needed, because the point is that nothing changes. The check is that the file still compiles on the reduced includes and that moc still picks up all four slots. It includes "tst_undo_window.moc", so any slot that lost its declaration would simply disappear from the run. Every data row should still appear and pass: one per entry in Edits, and twenty for the unsaved-changes matrix. If the row count or the results differ, something moved incorrectly.